The benchmark driver has no way to run the listing benchmark. It can run medium, model, browser, sheet and the other suites by name, but not listing. I want listing to be selectable by name like the others, so that its performance can be measured alongside the rest.

The driver declares each benchmark entry point through HALVETROP_DECLARE. It lists them in a constexpr commands table that maps a name string to a function. Each entry is wrapped in its own HALVETROP_BENCH_* ifdef, so a build only includes the suites it was configured with. There is no declaration or table entry for listing, so even a build that compiles the listing benchmark cannot dispatch to it. I follow the existing pattern rather than registering it unconditionally. That means declaring bench_listing next to the others and adding a {"listing", bench_listing} row guarded by HALVETROP_BENCH_LISTING, placed after medium, which matches the declaration order.

The guard matters. Without it, a build that leaves out the listing sources would fail to link against bench_listing. The build configuration probably still needs to define HALVETROP_BENCH_LISTING and compile the listing benchmark source, and that needs a look. A test should check two things: "listing" dispatches when the macro is defined, and it is absent but harmless when the macro is not.